PathCompressor mishandles text when a slash or an "@" comes shortly after a long path match, in the same scanned chunk. Such text should still compress only the known prefix (for example "-o build/debug/obj/storage/x.o/ y" becomes "-o $P1/x.o/ y") and keep the trailing characters unchanged.

The ReplacesPathsInText cases already cover a long path followed by a space, and a path followed by a multibyte character that must block replacement. No case puts a separator or an "@" right after a long match, inside the same block of input that ends it. I suspect the scanner handles such a character wrongly at the block boundary. It may attribute it to the match that just ended, or use it to decide where that match stops. Either would change what gets replaced or drop the tail. The fix belongs in the scanning code, which I still need to read. The rule is that only the characters of the match itself decide its end.

The tests should pin two shapes. One is a trailing slash after a file name, followed by a space. The other is ":@" directly after the path. In both, only the known "build/debug/obj/storage" prefix becomes $P1, and "/x.o/ y" or "/x.o:@y" stays exactly as written.